Closing the virus scan window, or opening the scan history again, writes the whole protected history file back to disk. That happens even when the scan or treatment that just ended already wrote exactly this content, so the user waits for a second, identical write. The history should be written at close only when it has changed since its last successful write-back, or when that write-back failed.

Today the session drops its history by calling history_.reset(), both in the destructor (after worker_.StopAndJoin()) and at the start of OpenHistory. Destroying the CProtectedDB probably saves it, which explains the double work. WriteBackHistory and Treat already call history_->Save(true) right after they change things, so the save on close is redundant whenever nothing has touched the database since. I will track that with a member flag. It is set to true only after a Save(true) that does not throw, so a failed write-back in Treat leaves it false and the close still writes. Treat clears the flag before TreatCheckedRows modifies the rows. A shared close routine calls history_->Discard() when the flag is true, clears the flag, and then resets. The destructor and OpenHistory both use this routine, so a reopened history never inherits a stale flag. I prefer this to dirty tracking inside CProtectedDB because only the session knows when its own write-backs succeeded.

The risk is a change to history_->m_db that lands after a successful write-back without clearing the flag. A later scan that updates cache_ or the rows before its own write-back fails is one example. I still need to check every writer of the database and clear the flag there. A test should check several things. A scan or treatment that saves successfully should cause no write at close. A failed save in either path should still be written at close. A second OpenHistory should start with the flag cleared.